A shadow whose blur value is enormous, infinite or NaN misbehaves. This can come from a damaged or hostile painting file. The margin is computed as an int from the blur and can overflow, and the blur filter widths stop being sane integers. Any blur value should render without undefined behaviour. A blur wider than the target should simply blur to nothing.

Today shadowBox takes margin as ceil(1.5 × blur) + 2, cast to int, with no upper bound. A blur in the billions, or infinity, overflows that cast and then overflows again in the clip adjustment. A NaN blur gives an undefined cast. In blurMask the early return tests sigma <= 0.3, which a NaN slips past. A huge sigma then drives the sqrt-based box widths out of integer range. Other parts of the project are probably starting to bound values read from stroke files, but the renderer should not rely on that.

In shadowBox I clamp 1.5 × blur to the range from zero to the larger side of targetSize, and I treat a non-finite blur as that widest reach. A margin that large already covers the whole target, so nothing visible changes. In blurMask I flip the test to !(sigma > 0.3), so NaN returns early. I also cap sigma at the mask's larger dimension, where a wider Gaussian adds nearly nothing. A negative blur now gives a margin of 2. A test should pin down infinite, NaN and very large blurs: each should produce a bounded box and finish without crashing.